The main frame class carries the whole state of the property sheets: the input sheet, the text sheet, every page (system, corbel, load/shear, text) and the queries that tell which page is visible. That bulk makes the frame hard to read and change, and tests have to reach into the frame's members to drive a page. The sheets and their pages should live together as one part the frame owns and hands out. The frame should keep only its own role, so the sheet logic can be read and tested apart. The GUI tests must follow without losing coverage.

Today the shear page GUI tests reach straight into CMainFrame for everything about the sheets. The helper that picks the system page reads frame_->m_pCorbelPage or frame_->m_pSystemPage depending on whether the selected JointSystem has CorbelPage(). PlaceText casts frame_->m_pTextPage to a TextPage. The round trips through the shear page wait on frame_->IsSystemPageVisible() and frame_->IsShearPageVisible(), and press the System button on *frame_->m_pLoadPage. All of this treats the frame as the owner of every page pointer and every visibility query.

The need comes from moving that state out of CMainFrame into its own object. The frame exposes it through an accessor, Sheets(), which returns the group holding m_inputSheet, m_textSheet, the page pointers and the Is...PageVisible queries. After the move, the old member names are gone from the frame, so every test that touched them stops compiling. This file is one of several. The engineer journey test, the frame keys test and the input sheet test need the same update.

I take the plain path: each frame_->m_pX becomes frame_->Sheets().m_pX, and each frame_->IsXPageVisible() becomes frame_->Sheets().IsXPageVisible(). The member names stay the same on the new object, so the tests keep reading as before. I could add forwarding methods on CMainFrame so the tests stay untouched. But that brings back the bulk the move is meant to remove and keeps two ways to reach the same state. The frame still keeps some entry points that belong to its own role. SelectJointSystem, ShowInputSheet, HidePropertySheets, OpenDocument and GetDocument stay on the frame, and I leave those calls alone. Only the sheet state, its queries and HideInputSheet go through Sheets(). In the journey test HideInputSheet now goes through Sheets() as well, so I need to check, member by member, which side each name landed on rather than assume.

The lambdas passed to WaitFor capture this and call frame_->Sheets() on every poll. That works because the accessor returns a reference to an object the frame owns, not a copy. If it returned by value, the visibility checks would look at a snapshot and the waits would hang until timeout, so the signature needs to be a reference. The same matters for SystemPage(), which dereferences the unique pointers through the returned object and hands back a SystemPage2&. Elsewhere the frame keys test keeps member-function pointers to the visibility queries. Those pointers must change their class from CMainFrame to the new sheet type and be invoked on frame->Sheets(), which also only works if the queries are const members there.

The behaviour under test does not change. The first test visits the shear page twice per system and expects ShearPreset on the shear page, SystemPreset on return, and ShearPageActive cleared. The second compares DXF exports before, after and on a fresh open. Systems with a shear page return through the load page's System button, the rest through the dialog bar's system list. The corbel case still selects its own page. None of those branches moves. Each one now just reaches its page through the new accessor.

So no new assertion is needed. The existing suite pins the refactor down: it must build against the new layout and pass as it did. The checks that matter most are the ones that go through the pages. The waits for page visibility, the button clicks on m_pLoadPage and the system or corbel page, and the text page lookup all prove that Sheets() returns the same live objects the frame shows on screen.